When a main menu bar is dragged off its form and left floating in its own tool window, the form stops answering Alt, F10 and Alt+letter. The user loses keyboard access to the menu. The floating bar should still act as the form's menu for these keys, as it does while docked.

Today, when TCustomActionDockBar::ManualDock floats the bar, the bar ends up in a TCustomDockForm. The home form's HandleMenuKey only offers menu keys to its own controls through OfferMenuKey, so a bar outside the form never sees them. The form needs some pointer to its menu bar that does not depend on parentage. I take GetParentForm(this) before calling the inherited ManualDock, because afterwards the parent form is the floating one. If the dock succeeds and the bar is now floating, I register the bar with the home form through SetMenuKeyBar. I skip this when the home form is itself a TCustomDockForm, since refloating from one floating form to another should not rebind anything. It applies only to TCustomActionMainMenuBar, not to toolbars.

On the form side, the reference needs a free notification so a destroyed bar doesn't dangle. HandleMenuKey should ask the bar only while it is Floating(), because once it docks into another form, that form's controls own it. The test should float the bar and check that MenuKeyBar points to it. It should then check that Alt and F10 enter the menu loop and that Esc gives focus back to the panel. Alt+letter should open the right popup below its item and run the command.